The benchmark's regex yardstick runs "python3" from whatever comes first on the PATH. On machines where a virtualenv, pyenv shim or other Python shadows the system one, the yardstick runs under a different interpreter, so the baseline shifts and the final ratio can't be compared across machines. It should use the system's Python 3 when one is installed, and still work where there is none.

RegexPass starts a QProcess with the bare program name "python3" and passes it the GALECREST_REGEX_PASS script, the folder and the round count. QProcess resolves that name through the PATH, so the interpreter, and with it the regex timing the benchmark divides by, depends on the shell environment. The last line of the benchmark is a ratio against this pass, which makes the drift land directly in the figure checked against the goal of 3 times.

I prefer /usr/bin/python3 when QFileInfo::exists finds it there, and otherwise fall back to plain "python3" so systems without that path, or with Python installed elsewhere, keep working as before. A configurable environment variable or CMake option would also work, but it adds a setting nobody asked for, and checking for the file is enough. This needs a QFileInfo include and an update to the header comment so it says the system's python3. Everything after start, including the exit checks and the parsing of the "products," line, stays as it is. A test should check that the program chosen is /usr/bin/python3 when that file exists and "python3" when it does not, and that the expected output still parses in both cases.